The painting-limit benchmark for the chart window only measures ordinary analyses at 5, 20, 50 and 150 scenarios. It has nothing for a grain price or fertiliser cost far beyond any real one, where the economic curves run far outside the plot. The wanted outcome is that it also reports the painting limit for such extreme entries. That limit is the baseline the window's own timings for those cases are compared against.

Today bench_limite opens the chart window at its design size for each scenario count. It gathers the curves drawn on Grafico and Grafico2 into a limite::Escena and prints the median time QPainter takes to paint them, antialiased. The window's timing benchmark now also measures a price of a million and a fertiliser cost of ten million, and states each as a ratio to the limit. So the limit has to exist for those same states too. Otherwise the ratio is taken against the curves of an ordinary analysis, not the ones actually drawn. The new shared helpers, bench::Escribir and bench::kCasosExtremos, let both benchmarks drive the same cases the same way. I'll reuse them rather than duplicate the values.

For each extreme case, inside the scenario loop, I pick EPrecio or ECostoFert and type the first of the case's two values through Escribir. Then I let the event loop run so the window rebuilds. I take a fresh scene and print it under the case's name. Afterwards I type the normal value back (180 or 560) so the next case starts from an ordinary analysis. Only the first value is needed here, since nothing is measured as a change. The header comment should say this. I expect the polylines handed to the painter to reach no farther than those at 180. That is probably what the window clips to, but it deserves a check against the curve counts printed.